When a device is removed from the account in the app, the other linked devices only notice at their next periodic sync. Until then they keep treating the removed device as current. Linked peers should learn about the change right away and resync.

Right now PeerLink handles a few message types in message(), among them "allow" and "relay", but nothing tells a peer that the account's device list changed. The node does not yet take a "devices" command from the app. Its linked peers, too, wait for their own sync timer. I want a small notice to go over the existing link. I'll add tellDevices(), which sends a bare {"t":"devices"} message. On receipt, the link calls a new optional callback, devicesChanged, in LinkContext. Node wires that callback to its own devicesChanged handler, which probably triggers a sync. A callback keeps PeerLink free of Node's sync logic, the same way it already uses ctx.relay and ctx.log.

The callback is null-checked so contexts that don't set it still work. The message carries no data. The receiver refetches the list itself rather than trusting what the peer sends. A test should show that a peer linked to a node receiving the app's "devices" command syncs promptly, without waiting for its timer.